The picked-objects list class has grown members that nothing calls any more: a planarity check over the set, positional and 1-based face lookups, copying to and from a std::vector, and a hand-written copy assignment. They make the header read as if the list owns planarity and vector conversion, and they keep extra includes and helpers alive. I want the class reduced to the queries that are in use: whether a face touches the set, which entry equals an object, and whether the same host object is already present. Copying should behave like any plain array copy, and the existing field tests should still pass.

TAOfComEntity derives from TArrayOf<IModelObjectPtr> and inherits its constructors. Beyond the queries that matter (IsLinked, IndexOfByEqu, ExistByEqu), it also declares several more. IsPlanar reports whether the leading face entries all have planar surfaces, using a file-local Planar helper. GetFaces returns entry I as a face. PositionOf gives a 1-based position among face entries. to appends the non-empty entries to a vector, and from copies a vector in with empty entries kept. On top of that there is a custom operator=, with a private Put that leaves a slot alone when it already holds the same object, and a static IsFace. As far as I can tell, the only outside user of any of these is the field test, which fills a list through from. That needs a project-wide search before I delete anything.

The cleanest result is to remove these members outright rather than keep them as thin wrappers. Once the custom operator= goes, the explicitly defaulted copy constructor no longer has a reason to be spelled out, and Put and IsFace lose their only callers. With IsPlanar gone the planarity helper has no user either, so it can go from the anonymous namespace. The header no longer needs <vector>, and its opening comment should stop promising a planarity query. Planarity of a picked face is still checked elsewhere, since the plane field's CanSelect rejects a curved face, so nothing user-visible should depend on IsPlanar here. I still need to confirm that.

Dropping the custom assignment changes one detail. Put skipped reassigning a slot that already held the same object, whereas the implicit assignment will copy the base TArrayOf wholesale. I need to check that TArrayOf's own copy handles FSize and Count correctly. The same-object case should be harmless because it is only reference bookkeeping, but I want to confirm that.

The tests need two adjustments. ALostEntryIsShownAsLost builds a list containing a null entry between two faces. Without from, it can probably use the inherited initializer-list constructor with braces. That constructor must keep the empty slot in the middle, because the test is about showing that entry as lost. APlaneFieldAcceptsOnlyPlanarFaces currently builds a curved face from CurvedFace.h by wrapping a real face. I would rather give the test its own small stub: a face whose surface returns false from IsPlanar, with trivial area and orientation and no sub-objects. That way the test does not depend on that header. The stub probably needs the host-object templates and New from maTervan.h, so the include list changes accordingly. Whether CurvedFace.h still has other users needs a look.

The tests should pin down three things. A list built with a null middle entry keeps three items and shows the middle one as lost. A face whose surface is non-planar cannot be selected into a plane field while an ordinary box face can. The remaining queries on the list still behave as before.